The JXC list handler reads the first day's closing stock, purchases, gains, sales and transfers by fixed column index. If the query's column order changes, the opening stock and moved totals quietly come out wrong. They should be read by column name so the figures stay correct.

Today HandleJxcList takes the first row of the day rows and computes the opening stock from positions 6, 1, 2, 3 and 5. It then sums positions 2 and 3 over every row to get the moved quantity. The comment says these are closing stock, purchases, sales, transfers and gains. Nothing ties those numbers to the select list, so reordering or adding a column breaks the arithmetic without any error. I want to look each cell up by field name (f_kc, f_jh, f_xs, f_db, f_sy) through the existing Cell helper, wrapped in a small lambda that returns a double for a row index and a name. The loop then walks row indices instead of row lists.

The empty-rows branch is untouched. It still takes the last stock before the range from a scalar query. I need to confirm the select really returns columns with those names. A misnamed or missing field would probably come back as an invalid value and read as zero. A test should pin the opening and moved values for a multi-day range, ideally with the column order changed, to prove the figures no longer depend on position.